Several source files each define their own small class that closes a raw file handle when it leaves scope. This header file has one called OpenFile, and others exist under other names. They differ slightly in how they expose the handle and whether they report a failed close. I want every place that owns a handle to share one common guard, so the behaviour is the same everywhere and these duplicates can go.

Here the local OpenFile class takes a utl::Handle, calls utl::CLOSEHANDLE in its destructor, forbids copying, and offers Get and Valid. LoadWidths and SaveWidths are its only users. Both build it from the handle that CheckFile returns, or in SaveWidths from CreateHeaderFile when no header file exists yet, then check Valid and pass Get to FindRecord. A shared utility/owned_handle.h now provides utl::OwnedHandle. It is used with Get, Slot and Close elsewhere, and here it needs to be built directly from a handle and answer Valid. So the fix is to include that header, delete OpenFile, and construct a const utl::OwnedHandle in those two spots. Nothing else in the logic changes.

The other files have the same kind of duplicate. HandleCloser, HandleGuard and the hand-written move and close in BKHandle become the same type. That is why I use the shared class and don't keep OpenFile as a thin wrapper over it. I still need to confirm that OwnedHandle's explicit constructor takes ownership. I also need to confirm that its destructor closes quietly, as CLOSEHANDLE did, and does nothing on noHandle, because in LoadWidths the invalid case returns early. A test should load and save widths with a missing file, an invalid file and a valid file, and check that no handle stays open afterwards. For example, the file should then be deletable or openable for exclusive write.